Cancelling a job stops whatever statement the connection's server session is running when the kill arrives. By then that may belong to different work, so the kill can land on a later, unrelated statement. A stop should reach only the work it was meant for, and do nothing if that work has already finished.

Today StatementKiller holds only copies of the connection info, host, port and session id. When called, it sends KILL QUERY for that session over a short-lived connection. Nothing ties the kill to a piece of work. If the work being cancelled ends while the kill is still connecting, and the next call on the bridge starts, the kill hits that next statement instead. The server only drops a KILL QUERY that reaches an idle session, and a session that has moved on is not idle. So I want the killer to name one unit of work: each bridge call, or each runExclusive work function. It gets a shared pointer to the bridge's unit bookkeeping plus the unit number. It sends only while that unit is still the one running.

Checking "still running" and then sending is not enough, because the unit could end between the two. I want the send to happen under the bookkeeping, so that the next unit's begin waits until the send is over and the kill finds the session idle. Unit numbers must be unique across connections, and 0 stays "none". Tests should pin down three things. A stop is a no-op when the session is idle or the named unit has ended, and it never reaches the unit after it. Separate connections hand out distinct numbers. A begin that starts during a send comes after the send. The bridge header needs a statementKiller(unit), and runningStatementKiller aims at the current unit. The call sites around runExclusive probably need a look.